If a MIDI file is playing and the user switches the output list to a port that cannot be opened, the converter window handles it badly. The move fails silently. The controls can end up not matching the player. It is unclear whether live notes still reach a device. What is wanted: the user is told that the port could not be opened and that restarting the file failed. The window then shows a stopped, loaded player, and live notes go back to the default device. This needs a window-level test that drives a real port switch.

Today `movePlaybackToDevice` reads the position, stops the player, sets the new device id and prerolls from the old tick. It ignores the return codes of `position` and `stop`. When preroll fails, it restores the previous output selection, updates the controls and returns false, and the user gets no message. At the player level, a refused requeue while playing stops playback without posting anything. So a device failure during playback or during a move never reaches the window. I am reworking this so that each failure shows an error: "Attempt to stop playback failed" or "Preroll of MIDI file failed". On preroll failure the device id goes back to 0 and the note output reopens. New player messages for a failed stream and a failed move go to a shared `onPlaybackFailed` handler.

The window behaviour needs its own test, because the player tests only check posted message codes. The path the user actually sees is picking "Port B" in `midiOutList` while a file plays on "Port A". The fake output system lists only "Port A", so I am adding a second port, `{1, "Port B"}`. Then `outs_.failOpen(1, 2)` makes that port refuse to open.

Two message boxes appear in order. First the note output reports that it cannot open the port, with text starting "midiOutOpen: ". Then the move reports "Preroll of MIDI file failed". The current `answerNextMessage` fires once after 50 ms and clicks every visible box. It cannot answer a second modal that only appears after the first closes, and it keeps nothing for the test to check. I am giving it an optional `QStringList*` to collect box texts and a count of boxes to answer. After it clicks one box, it re-arms itself for the remaining count and returns. If no box is visible yet, it re-arms with the same count instead of giving up, so the timing of the modal loop no longer matters, and the shorter 20 ms interval keeps the polling quick. The defaults of no list and a count of one keep the existing callers as they are.

The file has to still be playing when the switch happens, so I am building one through `SmfBuilder`: 200 note-ons 96 ticks apart at 96 ticks per quarter, then an end of track. I write it into the test folder, load it, select Port A and click play. The test asserts `Playing` before going on, so a file that ended too early fails clearly instead of testing nothing.

The test checks four things. Exactly two texts are collected, in that order. The player state is `Loaded`. `deviceId()` is back at 0. The stop button is disabled, so the controls show the stopped player. Checking only the text prefix of the first message avoids depending on the fake's error wording.

Elsewhere, the player tests change too. The refused-requeue test must now expect `PlayerStreamFailedMessage`, and new tests cover a move that cannot reopen its device, Stop during a move, and a second move during a move. The timed-stream test runs many rounds so that stop and re-seek races against a move in progress get exercised.